Every row of a string grid's cell store currently costs two heap allocations: the row object and its separate cell buffer. The first write to any column also makes the row as wide as the grid's full column count. Grids with many sparsely filled rows therefore use more memory than their contents need. Rows should be cheaper, and a row should only be as wide as the data written to it so far. Reads, writes, row and column moves, row deletions and growth in rows or columns must keep behaving exactly as they do today, since callers rely on that.

Today `TGridStore::Row` is a `std::vector<TGridCell>`, and `rows_` holds pointers to those vectors. A written row is therefore a heap-allocated vector header plus a second allocation for its cells. In `At`, a null row becomes `new Row()` and is resized straight to `max(ACol + 1, cols_)`. So writing column 0 of a wide grid allocates every column's cell at once. `MoveCol` and `ExchangeCols` grow a too-short row in place with `resize(hi + 1)`, which works because a vector can grow behind a stable pointer.

I want a row to be one block: its count followed by its cells. The new row is placement-constructed into `::operator new` memory sized for the header plus the cells. It needs a class-level `operator delete` so that the existing `delete r` in the store's destructor frees the whole block after the destructor has run each cell's destructor. A `static_assert` keeps the header size a multiple of the cell alignment, so the cells that follow the header are aligned. I considered keeping the vector and only shrinking the initial width. That still leaves two allocations per row, and the separate allocation is the larger cost.

Such a row cannot grow in place. Widening means making a new block, moving the cells across and deleting the old row. Any loop that can widen a row has to rebind the pointer stored in `rows_`. That is why `MoveCol` and `ExchangeCols` must iterate over `Row*&` rather than `Row*`. In `At`, a fresh row is made exactly `col + 1` wide. A later write past its end widens it to `max(col + 1, cols_)` in one step, so a row filled left to right is widened at most once. Other store code that builds, resizes or replaces rows, such as `PutRow` and row deletion, probably relies on vector operations too and still needs a look.

Some edge cases matter here. Rows now routinely end short of `cols_`, so every read path must treat a column past a row's size as an empty cell with a null object. Raising the column count after rows exist must not disturb their cells. A column move where the row ends before `lo` should still skip the row, and one where the row ends between `lo` and `hi` should widen only to `hi + 1`. Widening must move texts rather than copy them, and it must keep object pointers intact.

The test I want is a randomized comparison against a plain table. It uses a fixed seed and a few thousand steps. The steps write texts, including empty ones, write objects, including null, move columns, move rows, delete rows while more than 12 remain, add rows up to 30, and occasionally add a column up to 9. The model is a vector of rows, each `MaxCols` wide, holding text–object pairs. It applies the same rotations and the same erase/insert operations. Every 50 steps and at the end, every visible cell must match the model. This covers narrow rows, widening by later writes, widening by column moves, and columns added after rows already exist.